The end-to-end tests start a private Xvfb for every pelage-render run, because the renderer used to need an X server. Now that it can render headless, the tests should run it with no display at all, so they work without Xvfb and prove the headless path. Each test's environment must be left as it found it.

Today each render test fixture owns an e2e::VirtualDisplay, which starts a virtual X server and probably points DISPLAY at it for the child programs. pelage-render no longer has to open a GLUT window, since EGL needs no display server, so the tests should instead make sure DISPLAY is absent. I want a small RAII helper in the e2e support code. It takes name/value pairs, defaulting to DISPLAY with an empty value, and an empty value means unset. For each name it records whether the variable was set and its old value, applies setenv or unsetenv, and undoes all of it in reverse order in the destructor. Reverse order matters if a name appears twice.

I keep wasSet_ apart from the saved string so that "set to empty" and "unset" are restored correctly. Copying is deleted, so restore cannot run twice. The fixtures in the groom, dynamics, render, model and exit-status tests swap VirtualDisplay for this helper. A test run inside an X session should still pass, since the helper unsets DISPLAY for the programs it starts.